The request-parsing tests repeat themselves. Two tests each declare the same anonymous struct of a label, input bytes and expected string, then run the same loop over it. Several expected error messages are also typed out again and again, for example the malformed-declaration message, the "character reference to no character" message and the wrong-root message. This makes the tests long, and a change to one message's wording means editing many identical literals. The tests should check exactly the same cases against exactly the same expectations, but each table and each repeated message should be written only once.

Two tests, ReadsTheFormsTheLibraryWrites and RefusesWhatTheLibraryNeverWrites, each define a local const anonymous struct with `what`, `bytes` and `expected`, fill an array with cases, and then loop over it. Inside the loop each test sets SCOPED_TRACE to the label and runs EXPECT_EQ on parsed(c.bytes) against the expected text. Both struct and loop are the same in the two tests. The refusal table also spells out several error strings in full for each row: "the request's XML declaration is malformed" three times, "a character reference to no character" at line 2, column 6 six times, and "an \"&\" that starts no reference" three times at different columns. EachKindHasItsRoot repeats the long wrong-root message twice.

The fix for the repeated loop is a file-level struct, which I'll call Parsing, and a helper expect_parsed that takes a std::initializer_list<Parsing> and does the SCOPED_TRACE and EXPECT_EQ for each entry. Each test then becomes a single call with its braced table. I'm choosing an initializer_list over a template on array size or a std::vector parameter because it keeps the call site as a plain brace list and needs no extra allocation. The same shape fits the helper tests being added elsewhere in the suite, such as expect_each for argv[0] cases, expect_encodings and expect_decodings, and expect_replies in the query host support. So the tables read alike across files. I'll add the <initializer_list> include explicitly instead of relying on gtest to pull it in.

For the messages, I'll hoist local const std::string values where they are used. In the refusal test: `malformed` for the full declaration error, and `no_character` for the full "at line 2, column 6" message, since all six rows share that position. The ampersand message needs more care. Its rows differ in column (8 for the lone ampersand, 6 for the other two), so I'll hoist only the tail as `no_reference` and keep `at + "2, column N: "` in each row so the positions stay visible. In EachKindHasItsRoot, `other_root` holds the wrong-root message and is used for both the cross-kind root and the `<RequestElectrodeMaterialX/>` case. The existing `at` prefix stays as it is.

The main risk is changing an expected string without noticing. Every hoisted constant has to concatenate to exactly the text it replaces, including the spacing around ": " and where the old literal split across lines. The wrong-root message used to be split after "a request of "; the new split must join to the same characters. The cases themselves, their labels and their order do not change. Only how they are written changes.

One detail: the old tables were `const` arrays of an anonymous struct, and members like `bytes` were built from calls to `one(...)` and `at + ...`. With an initializer_list, the std::string members are built when the list is constructed, exactly as before, so evaluation is the same. Passing const Parsing& in the loop avoids copies.

No new test behaviour is needed. The tests that check themselves are the existing ones: after the refactor, each case must still pass with its SCOPED_TRACE label, and a deliberately wrong expectation should still fail and point at its labelled row. That shows the helper keeps the per-case tracing the inline loops had. Later tests in the file, such as EveryCutShortRequestIsRefused, are probably worth a look to see whether they have the same table shape and could use expect_parsed too.